When the group menu opens, its list of group names keeps whatever row was current and scrolled-to last time. Opening the menu by keyboard should start at the top with no name marked. The keys should belong to the menu until Down from the item above, "...", moves into the list on its first name. The list's rows should also look and line up like ordinary menu items.

Today GroupMenu's aboutToShow only refills the list through fill(). The QListView inside the GroupListAction keeps its old current index, selection, scroll position and possibly focus from the last time the menu was open. The existing test hides this: it sets focus on the view and sets the current index to row 40 by hand before pressing Down and Return. I want the opening step to reset the list. That means clearing the current index and selection, scrolling to the top, and dropping focus so the menu handles the keys. I'm doing this in a call on the action made right after fill(), and not inside setGroups. setGroups skips setting the model when the names are unchanged, and a reset on opening should happen every time anyway.

I'm also adding a delegate so the rows match menu item height and indent. The whole row gets marked. fitToNames then takes its row height from the delegate, and the width gains the indent. Because the viewport now gets the event filter too, it probably needs checking that clicks still choose. The test should pin down several things: the current index is invalid on popup, Down from the first action moves focus into the view with the list action active at row 0, and two more Downs then Return choose the third name, 3 / groups.at(2).